Filling a grid's first column with row numbers writes a text string into every data row. On a large adopted recordset this takes time and memory, which undercuts the lazy loading. Row numbers should show, save and print the same way without costing a stored string per row.

In this benchmark the row-number pass loops from row 1 up to Rows() and calls setTextMatrix(r, 0, QString::number(r)) on each row. Each call turns a lazily kept cell into a stored QString. So right after adoptRecordset avoids materializing text, we pay for it again for a whole column. The fix is to let GridModel derive the number from the row. A column is marked with setRowNumberCol, and cellText answers for data rows (row >= m_fixedRows) whose cell is still null. A written cell overrides the number, and the benchmark then times just that marking call. I considered a cheaper bulk write instead, but it would still hold one string per row.

Edge cases: ResetTable clears m_rowNumberCol, and Clear and shrinking the column count must also end it, which I still need to wire in. The fixed rows keep their captions. The measurement code behind AutoSize probably needs a look so it gets widths for numbered cells. A test should check that TextMatrix returns the right number for the first data row and the last, and that a written cell wins. It should also check that the marker is gone after ResetTable.